Windows and buttons refer to their icons and bitmaps through a `res::` namespace of names (such as `res::IconWindow`) that is separate from the IDs the resource script uses. Code should use the same IDs the resource script defines, so the two can't drift apart.

The line monitor window calls SetWindowIcons with res::IconWindow after creating its dialog from the template and storing it in Ui.lineMonitor. The progress window does the same. The main and setup dialogs name their bitmap and icon buttons through res::Bmp… and res::Icon… too. That second set of names sits beside whatever the resource script defines. Any mismatch would only show up as a missing icon at run time.

I plan to move every user onto the macro IDs from res/resource_ids.h. For this window that means IDI_WINDOW, and each file needs that header included. I'm not wrapping the old names around the new IDs, because that keeps two spellings alive. Once no caller uses the res:: names, they can probably go away, but I still need to search the project for other uses. A test should check that each window and button still loads a non-null icon or bitmap for the same ID it used before.